The main window class currently holds everything the Find page needs directly: the search edit, category combo, result scroll area, result panels, the in-flight search and the add/remove pictures. That makes the window one large class that is hard to read and maintain. The Find page's state should live with the page itself, and the Play and Share pages should get the same treatment. The search benchmark still has to build and measure the same thing afterwards: Enter in the search box, waiting for all 25 panels and their thumbnails, then the floor and widget timings.

Today the benchmark drives TfMain directly. It sets kKeywords on window->edTubeSearch and sends a Return key event to that edit. It then waits until window->TubeSearch is null and window->sbResults is visible, and checks that every TVisualResult in window->VisualResults has a decoded thumbnail. It sizes its bare comparison QScrollArea from window->sbResults, and it reads the add pixmap from window->iFindAdd. All of these names assume the Find page's widgets and state are members of the main window. Once they move into a separate page object, this file no longer compiles.

The Find page is becoming its own widget, TFindPage. It owns edTubeSearch, cbCategory, iFindAdd, the result area and the search state. The window still exposes pFind, and the benchmark already uses pFind as a widget when it calls setCurrentWidget, so pFind is now that page object. The least disruptive route is to go through window->pFind-> for every Find member: the key event target, the TubeSearch and sbResults checks in the wait predicate, the VisualResults loop and size check, the size taken for the bare area, and the iFindAdd pixmap. I considered adding forwarding accessors on TfMain instead. That would keep the old monolithic surface alive and undercut the split, and the tests are already being rewritten to reach through pFind and pPlay. The benchmark should follow the same pattern.

The includes need to change too. pFind's members are only visible with ui/find/FindPage.h included. The window header probably now only forward-declares the page classes, so the play and share page headers and PlaySequencer.h also come in. They are likely needed to complete types that the unique_ptr<TfMain> destructor touches; that is worth confirming when building. I am also sorting the include block alphabetically, as the test files now do. One thing must hold after the move: Enter in the page's edit still starts the search. That depends on the key handling being installed on the page's edit, which the page constructor's ConnectEvents presumably does.

The benchmark's own exit check is what pins the behaviour down. If the search does not produce exactly 25 panels it prints the count and returns 1, and its waits only finish if TubeSearch clears and the thumbnails decode. Running it after the move confirms that the relocated search path still triggers on Enter and fills the page. The Find page tests do the same through Search and PressMore, and the playlist tests read the grid through pPlay->ds.